In checking mode the reader accepts several slips that the compiler silently "fixes", and it says nothing about them. Examples: a number written as "1.500", an empty or non-numeric field read as 0, an entry missing its values so that it swallows the fields of the next line, a misspelt keyword whose line is skipped, a stray extra value, a position that is negative, past the line's length, or going backwards. A checking reading should warn about each of these and point at the field involved. A faithful reading must stay silent. Off-grid errors should point at the position field rather than the entry.

Today `leggi_riga` only stores the text, the current entry and the keyword field. `numero` returns whatever `leggi_numero` parses. `rifiutata` either returns false or records `codice::oltre_griglia` through `segna_errore` with the metre and nothing else. So the diagnostic has no field location of its own. Nothing looks at how a number was written, and nothing looks at lines that no keyword claims. The faithful compiler behaves this way on purpose, so these cases must not become errors. They can only become warnings in a checking reading, and `avvisa` returns early unless `s_.verifica()`.

To place warnings and the off-grid error on the right field, I remember the first number's field of each entry in `campo_posizione_`. `numero` fills it, `leggi_riga` resets it, and `campo_posizione()` falls back to the current field. `rifiutata` then uses `segna_errore_in` with that location. In the branch that does not reject, I add the V206 check: a negative position, or one beyond `tabella_linea[voce::generale].valore2`, is accepted by the grid but lies off the line.

`controlla_numero` runs after every successful read in checking mode and ignores plain signed integers. The hard case is an entry short of values. If the field comes from a later line than the entry's keyword and has no digits, it is probably the next line's keyword being eaten. That gets V205, and the line is noted in `linea_avvisata_` so that the skipped remainder of that line doesn't warn again. Otherwise the message gets more specific:
- an empty field;
- digits, a dot, then exactly three digits, which is most likely a thousands separator taken as a decimal point;
- no digits at all;
- any other non-integer, reporting what the compiler actually reads.

`voce_sconosciuta` is called by the blocks (the train description first) when no keyword matches. It stays quiet for blank lines, `[` section headers, and lines already warned about. To tell an extra value from a stray line, `leggi_riga` records the line of the previous field and whether the previous keyword field was recognised. If the unmatched field shares its line with a recognised entry, it is a surplus value (V204). Otherwise I compare the lowercased field against the block's known keywords with a small Levenshtein distance, over both the keyword's length and that length plus two, so trailing text doesn't spoil a near miss. A distance of at most 2 against a keyword of five or more characters gives V213; anything else gives V203. I could instead list misspellings per block, but a distance over the keywords the block already passes in needs no upkeep.

`controlla_crescente` warns with V207 when a position goes back. It keeps the running maximum, so one out-of-order entry doesn't cause a cascade. The train reader uses it for speeds and adhesion and adds its own plausibility warnings there. In the header, `numero` has to be restructured to run the check, and the failure path in `seguito` now skips the rest of the line. That line's leftover fields would otherwise read as entries of their own. Quoted text is cut to 40 or 60 characters and converted from Windows-1252, so messages stay readable with accented input.

Tests should cover these cases:
- a faithful reading produces no new diagnostics;
- each warning id fires on a minimal input: "1.500", an empty field, an entry cut short before the next keyword line, an extra value after an entry, a keyword one or two letters off, a negative or overlong position, a decreasing position;
- an off-grid error now carries the location of the position field;
- a line blamed on a short entry is not reported a second time.